When the FTP download brings back an archive that is missing, damaged or incomplete, the database can end up overwritten by a partial or wrong file. The database should be replaced only once a whole copy has been unpacked, and the user's existing database should be kept otherwise. That requires a few small file helpers in the private-file utility.

Today this utility can only check whether a file is private and open a log for owner-only appending. The download path wants to unpack into a fresh owner-only folder next to the database, confirm the result is a regular file, rename it into place, and then clean up. So I am adding three helpers: make_private_folder, regular_file_size and remove_folder_tree.

make_private_folder formats parent/prefixXXXXXX into the caller's buffer and uses mkdtemp, which creates the folder with mode 0700. It fails on null arguments, on truncation (n at or above size), or if mkdtemp fails, and in those cases it empties the buffer when there is room. regular_file_size uses lstat, so a symbolic link reports -1 and is not followed. It also gives -1 for anything that is not S_ISREG.

remove_folder_tree uses std::filesystem::remove_all with an error_code, so it reports failure instead of throwing. It refuses a null or empty path, though a path such as "." still reaches remove_all. I still need to confirm that remove_all does not follow links inside the tree on our toolchain.

Tests should pin down several cases:
- a truncated or corrupt download leaves the database untouched;
- a symlink in place of the unpacked file is rejected;
- the temporary folder is gone afterwards.